Several source files no longer match the project's formatter settings. They wrap lines at a narrower width than it allows and misalign some continuation lines and trailing comments. Running the formatter therefore produces unrelated noise in reviews and would fail any format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `visit_dir_records` passes its lambdas to `visit_records` with the arguments aligned under the opening parenthesis. The formatter instead wants the call broken right after the parenthesis, with the root, loader, oid, `RecordType::dir_record` and the record lambda indented as one block. The continuation line of `find_dir_record`'s signature also sits one column short of the parameter column. Elsewhere, the surrounding files show the other side of the same cause: the column limit appears wider than the code was wrapped for. Signatures such as `dir_key_order`, `may_lie_in` and `visit_dir_records` in the header now fit on one line and should be joined. I will take the layout straight from the formatter rather than hand-wrapping, since hand-wrapping would just drift again.

Nothing semantic changes. The lambda bodies, the `VANDREL_TRY` around `DirRecord::parse`, and the `hashed` and `ignore_case` logic all stay exactly as they are. No new test is needed. The existing directory-listing and lookup tests should pass unchanged. A formatter check over the tree should report no differences afterwards, and that is worth wiring in if it is not already.